The serial link still reaches into the whole application state for its port number, its port-occupy choice, its status indicators and its error list. Because of that, the link cannot be built or tested without the rest of the app. The link should own that state itself, so it can stand on its own, and the tests, including this IO monitor test, should read the indicators from the link.

Today Link is constructed from AppState and reads and writes s_.portNumber, s_.portOccupy and s_.indicators. It also calls free functions such as showControllerError(s_, …) and resetErrorDisplay(s_). This ties the link layer to the app layer. I am giving Link its own narrow dependencies instead: settings, a prompter and a language. portNumber, portOccupy and indicators become members of Link. Error-list loading becomes a method on the link that takes the program folder. The alternative is to keep AppState and pass it everywhere. That would leave the link untestable in isolation, so I am not doing it.

Every caller then has to follow. In this IO monitor test, the alarm check reads r.s.link.indicators.alarmLamp and alarmNo instead of r.s.indicators. The lamp header include moves from ui/ to widgets/, which probably matches a wider reshuffle of the source folders. The test still has to pin down the same things: after alarm 05, monitoring stops, only the error report is prompted, the lamp is on with number 05, the buttons are reset, and the port is closed.